The login controller tests check only part of what the client sends to the lobby. For a login message (tag 5) they compare the name and password texts and ignore the later fields. The name query (57), the name check (107) and the account creation (109) are matched by tag alone, so their contents are never checked. A wrong field order, kind or value in these messages would go unnoticed. These tests should pin every field of each outgoing message, readably and with the same shared helper the session, menu and shop tests now use.

The fixture has a private helper, LoginTexts. It skips the outer tag by checking whether the first byte is 0xBF, which means a two- or three-byte start. It then reads two length-prefixed texts and returns them as a pair. That covers only the first two fields of a tag-5 login. It assumes single-byte lengths. It stops quietly once it reaches the end of the buffer, so a truncated message can still pass. The guest, challenge and registration tests compare its pair against the expected name and password. The other outgoing messages in these tests are checked with TagOf alone.

Other test files are moving to a shared decoder in tests/online/SentFields.h. Its Fields takes a message and a string of field kinds: 't' for text, 'i' for int, and judging by the shop tests, 'L' for a long. It renders every field as one line, in the form "5: [0]='guest' [1]='0' [2]=1 [3]=''". The session tests already use it for the same tag 5 and 57 messages with the kinds "ttit" and "t". I'll drop LoginTexts and use that helper here, so the whole project reads sent messages one way. A string comparison also has the advantage that a mismatch shows every field at once, not just a pair.

I could widen LoginTexts to read the remaining fields, but then it would be a second local decoder that drifts from the shared one. It also couldn't cover 107 or 109 without turning into a general field reader, which is exactly what the shared header already is. Keeping a per-file parser has no benefit.

Here is what each expected line has to hold. The guest login sends the name "guest", the counter "0" as its password, then 1 and an empty text. The challenge path sends tag 57 with just the name 'alice'. After the salt comes back, the login carries the MD5 of the password followed by the salt, built with the existing Md5 helper, so I concatenate it into the expected string. Registration sends 107 with the name, then 109 with six fields: name, e-mail, hash, 0 for an own account, and two empty texts for the external token and id. The reconnecting login reuses the same hash. For 107 and 109 I hold the message in a local first, because the message can only be read once and I need it for both the tag assertion and the field comparison. I'll add short comments above the less obvious lines, the guest counter and the 109 layout, so a reader knows what the integers mean.

Edge cases: the trailing empty text must appear as [3]='' and not be left off. A missing or extra field should fail the test. I still need to check the helper's behaviour on a short message, since LoginTexts quietly stopped early and that is exactly the laxness I want gone. The kinds string has to match the real encoding. If I pass "ttit" and field 2 is actually a text, the rendering or decoding should make that visible.

The include of tests/online/SentFields.h goes with the other test includes. The comment that described LoginTexts is left without a function beneath it, so I should remove it or rewrite it. Nothing in production changes. The assertions themselves pin the field order and values of tags 5, 57, 107 and 109 as the controller sends them today.